A stop box only reacts when the user types into its edit. If an accessibility tool such as a screen reader or voice control changes the text instead, by replacing it, inserting, deleting or setting the value, the box ignores it. The selected stop goes stale, nothing is completed and no change is reported, so the search runs on the wrong stop or does not run at all. Text set from outside should behave like typing. A full name, in any letter case, selects its own stop. A first few letters complete to a stop. Text shortened by deleting does not complete again.

Right now StopBox listens to QComboBox::activated for picks from the list and to QLineEdit::textEdited for typing. textEdited fires only for the user's own keystrokes in the edit. Text that arrives through setText or an accessibility interface changes the edit without calling userEdited. The box keeps whatever index was selected before and never emits changed, so the form does not notice. The fix is to also listen to textChanged, which fires for every change, and then pick out only the changes that nothing else has already dealt with.

That means telling three other sources apart. The first is the box's own writes: userEdited completing a name, and setSelectedIndex. I wrap those in a QScopedValueRollback on a m_settingText flag. The second is typing, which userEdited handles. I have it record the text it leaves behind in m_shown, so a textChanged carrying the same text is skipped. The third is the combo box itself. When the user steps or picks in the list, QComboBox writes the item's name into the edit before activated fires. To recognise that, I keep m_listIndex, and a textChanged with currentIndex() different from it counts as a list move. I update the index and leave the rest to userPicked. Anything left over comes from outside.

For outside text, findText with Qt::MatchFixedString goes first, so "МИРА" selects Мира and shows the stop's spelling. That check also covers deleting down to a full name: cutting a longer name back to "Беговая" should select Беговая. If nothing matches exactly, I need to know whether the text is a deletion. A simple prefix test is wrong, because Delete can remove a stretch from the middle. So an isDeletion helper checks that the new text is the old one with a single run taken out: it finds the common prefix, then checks the rest is a suffix of the old text. A deletion selects no stop, as m_deleting does for Backspace now. Anything else goes through firstMatch, the same as typing.

The completion code now appears in two places, so I move it out of userEdited into select(index, typed). It sets m_selected, moves the list quietly under a QSignalBlocker, writes the name under the guard, highlights the part that was not typed, and records m_shown and m_listIndex. userEdited becomes a std::exchange on m_deleting plus a call to select. setSelectedIndex and userPicked must refresh m_shown and m_listIndex too, or the next textChanged would look like an outside change. The constructor seeds both values. When select gets a negative index it leaves the edit as it is, clears the selection and records m_shown.

Edge cases: clearing the edit entirely is a deletion, so no stop is selected. Text no name begins with, such as "Щщщ", stays as entered with no selection. Inserting a letter into a typed fragment like "Бх" to get "Бах" completes to Бахметьева, with "метьева" highlighted.

Tests should drive each route (replace, insert, delete, value) through the accessible interface. For each, they should check the text shown, the selected stop, the highlighted part and that changed is emitted. One more case should confirm that such a change triggers a search, so the rest of the form is affected too.